Saving a game builds each unit's record as its own string and then copies it into the shared save text. A transport's record also copies in the records of its cargo. Undo points write every unit, so this means many small allocations and copies on a hot path. Saves should write every record straight into the one save text, with the output kept byte-for-byte identical.

Right now writeGame gathers records through a lambda that takes a finished QString, so every unit's flatten() allocates a new string. The subclasses make it worse: Battleship, Bomber, Fighter, Carrier, Transport and LandUnit each call the base flatten() and then concatenate onto the result, and Transport also concatenates its cargo's flatten() output. Unit::flatten already appends numbers in place, but only into its own local buffer. The complexes tail is cut with chopped(1) on a QString, which makes one more copy.

I'll make the virtual step append into a caller's QString and keep flatten() as a non-virtual wrapper around it, so any other callers still get a string. The lambda will take a Unit& and append straight into records. For complexes I'll chop a QStringView so the tail goes in without a copy. The lineEnd separators, the skipping of fighters that are aboard, Transport's inline cargo (including the paired-infantry rule) and Carrier's conditional extras all have to come out in the same order as before. A test should compare the save text against the current output for a game that has loaded transports, carriers with fighters aboard, paired infantry and complexes.